Updating a large question bank takes too long because the merge copies the new bank row by row. A big table also needs a full copy of the local table kept aside so a failure can be undone. The merge should become much faster while behaving exactly as it does now. A matching key overwrites the first local row with that key, any other row is appended, and nothing is deleted. When the new bank repeats a key, the result must be as if its rows were applied in order. A running exambank must still get the write lock in time.

Today each table is merged one row at a time. A table with at most singleTransactionRows new rows goes in one BEGIN IMMEDIATE transaction. A larger one is committed in batches whenever WriteLock::due() says the lock has been held for lockHoldMs, and before that the local table is copied into temp.qm_merge_undo with temp_store set to MEMORY. A per-row statement round trip is slow, and the undo copy costs memory and time on exactly the tables where speed matters. I want to attach the new bank to the local connection. Then each table is merged with a few set-wise statements, prepared once per table and run over windows of keys. Each window is its own short transaction. The lock-hold limit then spans consecutive windows before a pause longer than SQLite's busy sleep, so the Tuning becomes windowKeys and lockHoldMs, and onRows fires after each window. An Attachment guard detaches on every exit. The statement text probably belongs in a separate mergesql unit beside the schema name.

The hard edge case is duplicate keys in the new bank, which row-by-row code handled for free. A set-wise update must take the last new row of each key. A key that is absent locally is appended once, in the position of its first occurrence, and then holds the values of its last occurrence. This must hold even when a key's rows fall in different windows. The header still promises that an error undoes the table being merged, and how that works without the old undo copy still needs a careful look. Attaching the local file to itself is a trap, so I add sameFile(), which compares canonical paths. openIncomingBank moves to its own incomingbank header, and its callers include that instead.

A test should merge a bank where C1 and C9 repeat, with windowKeys at 10000 and at 1. It should expect two appended rows in the report, and the local rows C9 with 0, C1 with 1 and C2 with 0 in rowid order. The batched test switches to windowKeys of 100 with no pause.